Analysing a large COBOL source takes far more resident memory than it should. The token array stays alive for the whole of the analysis, long after parsing has finished. Each paragraph's data flow is kept after the only rule that reads it has run. The report's violation list also grows piecemeal. All of this adds up to the peak, most of all while the listings and the defect report are being produced. The peak memory per source should come down without changing any finding, message, classification or report line. Batches of big programs should then fit comfortably.

In analyseSource the tokens from preprocessing live in src.tokens, which is held for the whole function. After parse(src.tokens, checkpoint) the tokens are read only through src.tokens.empty(). That check decides whether a programless file counts as a copybook and whether the problem reads "no COBOL text" or "not a COBOL program". So I can record that emptiness in a local flag right after parsing and release the vector. Calling clear() would keep the capacity. Swapping with an empty std::vector<Token> actually frees it. Both later uses then read the flag, so the copybook and failure decisions stay exactly as they are. I still need to check that nothing further down the function touches src.tokens before I free it early.

Each Paragraph's flow vector is filled for checkInitialisation. Once checkFlow and checkInitialisation have run on a program, I swap every paragraph's flow with an empty vector before the metrics and listings are built. That frees the memory while the program is still in hand. The header comment on Paragraph::flow should say it is emptied after analyseSource has checked it, so nobody relies on it later. I should also look for any listing or report code that reads flow after analysis. If one exists, this would break it quietly. Freeing the data inside checkInitialisation itself would hide the ownership, and the swap here keeps the lifetime visible in one place.

In defiLines the reported vector can be reserved to a.violations.size(), because exactly one entry is pushed per violation. The "program: detail" string is currently built by two concatenations, which can allocate twice. I want to reserve program size plus two plus detail size and append into it, so it is built in one allocation of the right size. The text must come out character for character the same.

Around this, tokenize gains an up-front reserve for the token array. shortText sizes its result before building it, and line splitting uses indexOf for CR and LF. A test should pin down that programless sources classify the same as before, as "copybook", "no COBOL text" or "not a COBOL program". Empty files and comment-only files are the edge cases. Initialisation findings should be unchanged, and defi lines with and without a program prefix should be byte-identical.